When a copied component is given a new id for use in formulas on export, that id can match the model's own id or name. Once the file is read back, the copy then clashes with the model or hides it. Ids chosen for copies should avoid the model's identifiers as well as those of its components.

`ExportPlan::idInFormulaOf` returns the cached id from `copyIds_` if it has one. Otherwise, the first time through it fills `takenIds_` with the id (when there is one) and the name of every quantity, event and reaction, and probably more. The model itself never goes into that set. So a newly generated id for a copy can equal the model's id or name, and the file that is read back then has a formula symbol that collides with the model's identifier.

The fix is to pass `model_` to the existing `note` lambda before the loops over components. `model_` is treated as a `KelborComponent` here, so it goes through the same rule: its id only if set, its name always. I also update the comment so it names the model. A test should build a model whose id or name matches the id a copy would otherwise be given, and then check that the exported formula id is different from both.